The terminal-dialog test that cancels while the cashier is being asked builds its stdin pipe from POSIX calls: pipe, dup, dup2, write and close. That keeps the test from building or running on Windows. The test should run on every platform the test suite targets. Its stdin should also go back to how it was even when an assertion fails partway through.

Right now CancelWhileTheCashierIsAsked sets up its input by hand. It makes a pipe, saves fd 0 with dup, points fd 0 at the read end with dup2 and clears stdin's error state. The helper thread writes "abc\n" with ::write and checks that it returns 4. At the end the test restores stdin and closes the three descriptors. Those POSIX names are the only thing tying the test to Unix. There is a second flaw: the ASSERTs between setup and teardown can return early and leave stdin redirected for every test that runs after it.

The other tests are already moving their platform calls into support/platform.h, so I use the StdinPipe helper from there instead of putting #ifdefs in this test. Its constructor does the redirect, and its destructor restores fd 0 and closes everything. That fixes the early-return leak for free. On Windows it uses _pipe in binary mode, so "abc\n" arrives without being changed. Write returns a bool, so the assertion becomes ASSERT_TRUE and drops the exact count. The pipe object has to be declared before the cashier thread and outlive it. It is a local at the top of the test and the thread is joined before the scope ends, so this holds. The test's timing, where the cancel is seen before the answer, and its checks on the result stay the same.